The serial port list tells people too little about ports that are not USB adapters. A UART on a PCI card, an ACPI/PnP port or a platform UART shows up as "built-in serial port" or just a driver name such as "port" or "dw-apb-uart". PCI cards are not told apart from the motherboard's port. Each port should say which bus it sits on. A PCI card should read as a PCI serial card with its vendor:device ids, as lspci prints them, so users can pick the right port.

Today DevicePort resolves the tty's device link, reads the driver name and calls ReadUsbIdentity. Nothing records which bus the hardware hangs off, so PortDescription can only guess from driver names. The catch is that since Linux 6.5 the tty's device is often not the card itself. It is a serial-base port device, and there are two levels of those between the tty and the controller. That is why such ports show the driver "port". So I walk up from the device through at most three levels, following each level's subsystem symlink. I skip serial-base, stop at the first other bus and record it. If the subsystem link can't be read, I give up rather than guess. For pci I also read the vendor and device files. Sysfs writes them as "0x1415", but ReadHex only accepts up to four bare hex digits. So ReadHex has to drop a leading "0x" first, and it must keep accepting USB's "0403".

For USB ports I don't walk at all. When a Vid was found, the bus is simply "usb", because a usb-serial tty sits below the interface and its own subsystem may not be usb. TPlatformPort needs Bus, PciVendor and PciDevice fields. PortDescription should put pci ahead of the built-in fallback and treat pnp and platform as built-in. Tests should build fake sysfs trees in both layouts: a PCI card linked directly and one behind two serial-base levels. They should also cover a pnp port behind serial-base and a platform UART. Each should show the expected bus and description, and the USB rows should show "usb".